A bus file describes exactly one converter today. That is not enough to reproduce a host with several network interfaces and several network converters, each sitting on its own segment, which is the setup where the converter list dialog and moving a converter to a new address matter. I want the bus file to describe such a network. It should list several network converters, each with its own address, DHCP fallback address, wire address and reported speed code. It should also list the host's interfaces with address and mask. Malformed entries must be rejected with a clear error, like any other bad field.

Right now `parse_bus` accepts only "modules", "restart_scale", "converter" and "comment" at the top level. `Reader::converter` accepts only echo, kind, baud, line_baud, mac, ip, mask, gateway, port and restart_ms, and it rejects any other key through `only`. So a bus file has no way to express a second converter, and no way to describe the host's interfaces that the fake net needs for its interface list. `NetConfig` probably already carries `dhcp_ip` and `wire`, since the converter reports a source IP from `dhcp_ip`, but the file cannot set them. The speed code a network converter reports also cannot be set. I am adding `speed_code` to `ConverterSetup` and carrying it through `NetConverter::apply`.

I will let `converter` also accept "dhcp_ip", "wire" and "speed_code". The first two go through the existing `ip` helper, and the speed code is an integer in 0..255. A top-level "net_converters" array holds up to 16 entries. Each entry starts as a copy of `bus.converter`, so shared settings such as line_baud need not be repeated, and then that entry's own fields override the copy. A "host_interfaces" array holds up to 10 entries. Rather than write a second IP parser, I restrict each entry to "ip" and "mask" with `only` and then feed it through `converter` into a throwaway `ConverterSetup`. That reuses the dotted-quad checking and the error messages. The result is stored as (ip, mask) pairs. This is slightly indirect, but it keeps one parsing path for addresses.

Edge cases. "converter" is read before "net_converters", so the copy gets the file's base settings. A non-array value or an oversized list fails with a message that names the key. A malformed dotted address such as "10.1.1" must fail. An unknown key inside an interface entry, for example "port", must fail before it reaches `converter`.

Elsewhere, voksim's `build_world` should give converter i the bus file's own setup, keeping the line-baud override, and fall back to the shared setup with a bumped MAC when there is no bus-file entry for i. Tests should check that each of the malformed inputs above throws `BusFileError`. They should check that a good file yields the ip, dhcp_ip, speed_code and mask values it sets. They should also cover an end-to-end dialog run on a two-segment bus file in which the moved converter is reachable at its new address.